Registration windows have no way to run the LOCALIZAR command. Users need to open the generic search over a window's table, pick a row, and land on that record in the window. Later registrations, such as the customer classes, depend on this command.

Today RegistrationWindow handles navigation, editing, deletion with the child question, and the focus colour, but it has no search. The generic search form, TConsultaGeralListFrm, is already available through the child context. Its SetStrValues takes the main dataset, the master query, the table, an optional join table, the fields, their captions and the hidden leading columns. What each window needs is only its own version of that data plus a caption for the form. So I plan a subclass, SearchableRegistrationWindow, that holds a SearchDescription and exposes a public slot, Consulta. That keeps windows without LOCALIZAR unchanged. Adding optional search state to every RegistrationWindow would be the other route, and I prefer not to.

Consulta fetches the form from context(), calls SetStrValues, then sets the title and runs exec modally. SetStrValues can probably throw, for example on a bad field list. In that case I call showError and return before the dialog opens. The test fixture's members become public so a helper class such as TClasseCadFrm can use them. A test should check that a picked row becomes the current row, including the master list's row in a join.